Commit and Rollback in the database connection class each carry their own copy of the same end-of-transaction sequence. That sequence clears the transaction flag, calls the server, captures any error, releases the transaction locks and then raises. The copies have already drifted: only Commit explains why the locks are released afterwards. Both paths should share one sequence, with behaviour unchanged for callers.

Today Commit throws EDatabaseError when no transaction is active, and Rollback quietly returns. Otherwise each clears FInTransaction and calls mysql_commit or mysql_rollback on the handle. On failure it captures errno, sqlstate and the error text, calls ReleaseTransactionLocks, and only then calls RaiseEngineError. The error details have to be read before the locks are released, because releasing locks probably runs statements on the same handle and would overwrite the error state. The two bodies differ only in which server call they make, in whether the comment is present, and in whether Handle() is called before or after FInTransaction is cleared. I'll move the shared body into a private EndTransaction(bool commit) that picks mysql_commit or mysql_rollback and keeps the comment on why locks are released once the transaction is over.

The guards stay in the public methods because they differ on purpose. Commit throws when no transaction is active, and Rollback is a no-op then. The new helper has to be declared in the private section of the header, next to ReleaseTransactionLocks. Tests should pin down four things. Commit without a transaction still throws. Rollback without one does nothing. A failed commit or rollback still releases the locks and leaves FInTransaction false. The raised error carries the server's code and message, not whatever the lock release leaves behind.